Several tests build their own scratch directories in the system temp folder. The file-list save test uses one fixed, shared name, and the others use a per-process name. Concurrent or repeated runs can collide or reuse leftovers. Every test should get its own fresh, uniquely named folder.

The file-list test that saves an edited screen to a TAP builds its folder as temp_directory_path() / "tessera_filelist_save" and calls create_directories. That name is the same for every run, so two test processes running at once share one directory. A previous run's out.tap may also still be there. I still need to check whether that test cleans up at the end. The other fixtures append ::getpid() to a prefix, which is better, but each repeats the same two lines. The pid alone also does not separate two folders made by one process. A unique-per-call scheme fixes this where a pid suffix does not.

So I'll add a shared test helper, tessera::test::MakeScratchFolder(prefix), in scratch_folder.h. It creates and returns a new, empty, uniquely named directory. Then I'll replace every hand-rolled temp path with it: hostile files, convert CLI, files, huge picture, main-form files and images, file flows, selection flows, tape mode, recent files, picture kinds, the TempDir class and the tracing form.

Two callers now pass the same prefix, "tessera-convert", so the helper must create a different directory on every call, not only per process. It should also never hand back an existing folder. The existing TearDown calls to remove_all stay as they are. A quick check should confirm that two calls with one prefix return distinct, existing, empty directories.